The signal service's SQLite database files, and the folders holding them, can be created or left readable by other local users, both through the admin commands and at init. Whatever the service or its admin tool touches on disk should belong to the service's user alone.

Right now runAdmin takes the --db path and hands it to runCommand unchanged. The init command opens the database with CreateIfMissing and creates the schema, but it takes no care over the permissions of the file or its parent folder. An existing SQLite file can stay open to other users, and the folder around it can too. Main is being tightened with a 077 umask that covers every command, and the serve path with a check on the database and request log, so the admin side needs the same check, or else init and the other admin commands become the gap.

I'll use the private_files helpers here and skip any chmod logic of my own. In runAdmin I call makeDatabasePrivate inside the try, before dispatching, so that any existing file is tightened. I'm not yet sure how the helper behaves when the file does not exist yet, and I need to check that before relying on it. For init, makePrivateFolderFor has to run before the database is opened, so the folder exists and is private when SQLite creates the file. PostgreSQL locations are connection strings, not paths, so isPostgresLocation skips both calls for them. Tests should pin the modes on a fresh init and on an existing file that is too open, and confirm that a postgresql:// location is never treated as a path.